When a user passes per-file options that do not apply to the file actually read, the tool silently ignores them. This happens, for example, with an option that only makes sense for station metadata given alongside a plain pole-zero file. The output then looks valid while the user's request had no effect, and nothing tells them why. After every input file is read, the tool should warn about each file-specific option that went unused, taking into account whether each input turned out to be station metadata, so the user can fix the command.

Right now `read_points` decides from the file's contents whether a computed input is station metadata or a pole-zero file. It then dispatches to `metadata_curve` or `pole_zero_curve`, but that decision never leaves the function. `read_curve` and `read_all` only see the resulting curve and names. So once reading is done, nothing knows which inputs were metadata, and that is exactly what decides whether certain per-file options apply. Without that knowledge I can't tell which options were meaningless for the file the user gave.

The least intrusive way to carry the fact out is the `Computed` struct, which already travels into `read_points` and carries outputs back (response, names, warnings). I'm adding a `metadata` member defaulting to false and setting it right after the phase-file/pole-zero rejection and before the dispatch. That way it reflects the branch actually taken. `read_curve` gets a `bool&` out-parameter and copies the value once reading succeeds. `read_all` keeps a `bool metadata[max_inputs]` array, zero-initialised, one slot per input index. I could have put the flag on `Curve` instead, but it's only needed for this one check, so a local array keeps `Curve` unchanged. Inputs whose path is empty are skipped and stay false. Inputs that aren't computed responses probably never touch the flag and also stay false, which the helper must treat as "not metadata".

The check itself lives in a new `unused_file_options` function in its own header. It takes the options, the read curves and the metadata array, and returns warning strings that I append to `r.warnings`. I call it after the loop, when every file is read, but before `complete_computed` and unwrapping. It only needs the raw per-file results, not the finished computed points. Its internals, and exactly which options count as file-specific, still need a careful look when I write it. The curves carry their input index, so the helper can line each one up with the metadata array even though empty slots are skipped.

Tests should cover a metadata-only option given with a pole-zero file, which must warn. The same option given with a real metadata file must produce no warning. An empty input slot must never produce a warning, and a failed read must still return its error status before any warnings are built.